Every HTTP client in the app builds its request the same way: it readies the request for the shared reply reader, then sets a transfer time-out scaled through Timing so tests can shrink time. The copies have drifted, and the icon fetcher skips the clamp that keeps a zero time-out from meaning "no time-out". One way to build a ready, time-limited request is wanted, so no client can forget the clamp.

Today FeedHttp::once builds a QNetworkRequest from the URL and hands it to HttpReplyRead::prepare, which only turns HTTP/2 off. Further down it sets the transfer time-out to std::max(1, Timing::msecs(request.timeout)). Gate, WebGet, HttpPost, VendorHttp and the artwork fetch repeat the same steps. IconFetcher leaves out the std::max, so a scaled time-out of zero would switch the time-out off. The two steps go together in every client, because the reader's buffer bound and its give-up behaviour both depend on them. So I replace prepare with HttpReplyRead::request(url, timeoutSeconds), which sets up both and returns the request. Keeping prepare and adding a separate helper would leave room for the same drift.

In FeedHttp::once the request now comes from that builder with request.timeout. The redirect, cache, cookie, header and TLS settings still go on afterwards, and the Timing include goes. The flood test needs a time-out now, so it passes 30. A test should check that a tiny scaled time-out still gives a transfer time-out of at least 1 ms, and that HTTP/2 stays off.